Validation checks in the document, render and print code return an optional string that holds a refusal message. File writes, by contrast, report through the project's Status type. This leaves two conventions for "ok or error with message", and callers read them in opposite ways. The frame-count check should report its outcome the way the rest of the project does, so that callers read it uniformly.

CheckFrameChangeCount currently returns std::optional<std::string>. It holds a message when the count is below 0 or above kMaxFramesPerChange, and nullopt otherwise. AddFrames and DeleteFrames therefore bail out when the result is truthy, which reads backwards next to the Status-returning functions nearby, where truthy means success. I'll switch it to return Error{...} with the same message text on a bad count and Status::Ok() otherwise, and change the declaration in the class header to match. The callers' test flips to !CheckFrameChangeCount(*count). Missing that negation would make the commands act only on invalid counts, so it is the main thing to get right. The bounds stay unchanged, inclusive at 0 and at kMaxFramesPerChange.

Other callers probably exist, such as the dialog that shows the message. They need to move from dereferencing the optional to calling message(), and their sense must be inverted the same way. A test should pin down that 0 and kMaxFramesPerChange pass, that -1 and kMaxFramesPerChange+1 fail with the same message, and that AddFrames still adds frames for a valid count.